The map-drawing code (the scene, its colours and the PNG/PDF/SVG export) lives in the user-interface layer, so the command-line map maker depends on UI code. Reading boundary files is also wired straight into the map window. I want the drawing code in its own module that both the window and the command line use. I want boundary reading to come from a separately loaded reader. When that reader cannot be loaded, opening a file should show an error and leave the map as it was.

Today the map window includes ui/mapexport.h and uses MapScene, MapColours, writeexport, the DPI limits and MAP_NOTWRITTEN from the ui namespace. When the user opens boundaries, picklayer and openboundaries call the free functions listlayers and loadlayer directly. I am moving the scene, look and export pieces into a mapdraw namespace under mapdraw/ headers. Rather than qualifying every use in this file, I add using-declarations for exactly the names it needs: DEFAULT_DPI, MIN_DPI, MAX_DPI, MAP_NOTWRITTEN, MapColours, mappalette, MapScene, qcolour and writeexport. That keeps the body of the window unchanged. The header takes mapdraw::MapScene, mapdraw::MapColours and mapdraw::ExportFormat. MapView switches over the same way, and the command-line SceneMaker qualifies each use with mapdraw::.

For boundaries, the window gets a BoundaryReader member, reader_, and calls reader_.listlayers and reader_.loadlayer. Their error fields still go to the existing ERROR message box. The default-constructed reader probably finds its module beside the program. Tests run from elsewhere, so a setboundaryreader setter lets them point at the module in the build folder. Having the window own a reader is better than keeping global free functions, because the test can swap in a missing module per window.

The new test should open a file with a nonexistent module path. It should expect exactly one ERROR box whose text starts with BOUNDARY_MODULE_NOTLOADED and contains the module path, and the shown map should stay unchanged. The existing bad-file test should compare against a direct reader load.